The presentation throughput benchmark reads each file in the chosen directory exactly once. With a small corpus, such as a handful of OpenDocument decks, a whole run ends in a few milliseconds. The files/s and MB/s figures are then mostly timer noise and can't be compared between modes or builds. I'd like a way to ask the tool to read the same set of files several times in one timed run, with the throughput figures covering every read. The default should behave exactly as it does today.

Today main sorts the files found in DIR, optionally cuts the list to MAX_FILES, and sums the slide XML bytes with slideXmlBytes outside the timed region. It then loops once over the files inside the steady_clock window. The loop uses one of three paths: the full reader, the zlib floor, or libdeflate. The printed line divides files.size() and xmlBytes by the elapsed seconds. With a tiny corpus the divisor is tiny, so the rates jump around from run to run.

I'll add an optional fourth positional argument, PASSES, after MAX_FILES. I'll update both the header comment and the usage string, because the argument is positional and users have to know its position. It is parsed with stoul and clamped with std::max to at least 1, so a zero never gives an empty run and a division by a meaningless count. I'll build the repeated list of paths before the clock starts, as a vector called reads, and the timed loop iterates over it. The other way would be an outer pass loop inside the timing. That works too, but a flat list keeps the loop body unchanged and keeps vector growth out of the timed region. The cost is only a few copied strings.

The byte count must scale the same way. slideXmlBytes stays untimed and runs once per distinct file, and then xmlBytes is multiplied by passes. That avoids re-measuring the same files, and MB/s stays consistent with files/s. The printed file count and files/s switch to reads.size(), so "files" now means reads, as the new comment says. The parenthesised MB total becomes the total over all passes. The failures counter and shape totals for the reader mode come from the loop, so they will also add up across passes. That is probably fine, but the summary output for reader mode still needs a look to make sure nothing there is meant to count distinct files.

To check it, run with PASSES omitted and with PASSES of 1. Both should print the same counts as before. With PASSES of 3, the file count and slide XML total should be three times larger, and the rates should settle to a steady value.